Rooms that drive a conversation through the shared runner have no way to act while the player is choosing from the dialogue menu. They cannot set something up when the choice appears, do per-frame work while it stays up, or tidy up once it is gone. The default answer also always uses the conversation's general wait. Rooms need both hooks so they can reproduce their own choice-time behaviour.

Today run_conversation shows the cursor, clears the highlight and choice flags, calls wait_now, then hides the cursor and looks at menu_request. A room can only replace the whole wait. That wait also runs for the lines and answers, so the room cannot tell which frames belong to the choice. Likewise, conversation_default_say_answer always ends in wait_now. I want three optional hooks on ConversationDesc. One is choice_opened, called right after show_cursor. Another is choice_pass, run once per pass of the wait while the choice is up. The last is choice_closed, called after hide_cursor and before menu_request is handled. I also want an answer_wait that the default answer uses in place of wait_now when it is set.

To know when the choice is up, I'll keep a choice_shown flag next to running. It is set only around the choice's wait_now. The Running guard saves and restores it, so a nested conversation does not inherit it. The default wait's tracking step runs the pass. A room's own wait cannot see the flag, so I'll export conversation_choice_pass, which does nothing outside the choice. Passing a flag through every wait would be more intrusive. Tests should check that the order is opened, then the passes, then closed. They should check closed before on_menu, that the cursor is hidden at close, that no passes happen in line waits, and that answer_wait is used.